Several of our unit test sources don't match the formatter's output. Some lines run past the column limit. Some initializer tables are hand-aligned into columns. Some nested calls and short blocks are wrapped in a way the formatter would undo. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their diff, and reviews get noisy. Please bring the affected test files in line with the formatter's style, with no change at all to what any test checks or how it behaves.

The number and container tests are written by hand in places. The list of constructor/type-code pairs in ConstructorsReportTheirTypeCodes packs two pairs per line, padded with spaces so they line up in columns. The unsigned-maximum check in ReadingsConvertBetweenRepresentations breaks before `->integerValue()`. The nested `Array::make`/`Dictionary::withStringKeys` expression in the deep-graph test wraps mid-argument. SharedChildrenSurviveTheirParent spreads a one-statement scope over three lines. None of this is wrong as C++, but the formatter lays each of these out differently. The neighbouring assessment-status, key-value-store and random-value test files have the same problem, mostly lines that are too long plus a switch with several case labels on one line.

The clean fix is to run the formatter over them and accept its output, rather than hand-tuning each spot. Keeping the column alignment in the pairs table would mean guarding it with formatter-off markers. That adds special cases for little gain, and once an entry is renamed the columns drift anyway. One pair per line is easy to scan and easy to extend. For the long `EXPECT_EQ` on the unsigned maximum, the formatter keeps the whole receiver expression together on its own line, which reads better than splitting at the arrow.

The one edit I want to double-check for meaning is the collapsed block in SharedChildrenSurviveTheirParent. The braces still open and close a scope around `parent`. So `parent` is still destroyed before `shared->count()` is asserted, and the test still checks that the shared child outlives its parent. In the deep-graph test, the reflow must leave the expected description string `"(a, {b = <null>; c = ()})"` and the input structure untouched. In the type-code table, all twelve pairs and their codes must stay identical, only reordered onto separate lines in the same sequence. Likewise, the random-value generator's case labels 0, 1 and 2 must still fall through to the same string return, and the modulo arithmetic must stay as it is.

The other files get the same treatment. Long `Dictionary::withStringKeys` literals are split, a `SetUp` body moves onto its own lines, the `ScopedObserver` lambda is rewrapped, and the string-pieces array is reflowed. I should run the formatter over the whole test directory rather than picking files, so nothing is left half-converted. I should also check whether any other sources outside the tests were left unformatted in the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes exactly as before. A second pass of the formatter over these files should then produce no further edits, which shows the layout is now stable.